The "not available yet" tooltip text ("此功能将在后续版本中提供") is hard-coded separately in the photo files window and in the main window. If the wording changes, it has to be found and edited in each place. We want one shared definition so every disabled, not-yet-implemented control shows the same message.

In PhotoFilesWindow, when previewTemplates_ is empty, the preview button is disabled and gets a tooltip built from an inline QStringLiteral. MainWindow has the same text as a file-local kLater in an anonymous namespace. It uses that for opener commands, for the disabled 播放/停止 actions, and in setWindowOpener when no opener is registered. These are two copies of one user-facing string, so they can drift apart. I could make MainWindow's kLater reachable from other files, but it is local to that translation unit, and the photo window should not depend on MainWindow just for a string.

I'll put the string in a small shared header, ui/NotYetAvailable.h, as kNotYetAvailable. Both files include it, and I drop kLater. The text itself stays the same. Other windows may also hard-code this message, so I'll search for the literal to find them. A test should check that the disabled preview button's tooltip equals kNotYetAvailable when no template preview is given. It should also check that the main window's disabled commands show the same text.